When a settings file exists but cannot be read at start (held by another program, no read permission), the later save writes defaults over the player's settings. A folder or a FIFO in the file's place can also make loading hang. Loading should report why it failed and whether the file exists. Only a regular file should be read, so that a file the player owns is never lost.

Today IniFile::Load passes the path to Platform::OpenFile with "rb" and returns SI_FILE on a null handle. Otherwise it hands the handle to CSimpleIniA::LoadFile. Callers cannot tell a missing file from one that exists but failed to open, and they get no reason. So CScriptSettings treats both as "use defaults", and Save then writes over the player's file. On POSIX, opening a FIFO blocks until a writer appears. On Windows neither a folder nor a FIFO opens at all.

I'm adding an overload that returns the reason and an exists flag, and keeping the old signature as a thin wrapper so other callers are unchanged. Before opening, I check std::filesystem::status with an error_code. If the path exists but is not a regular file, I fail with "it is not a file" and SI_FILE. Status follows links, so a link to a regular file still loads. When the open fails, the reason comes from strerror(errno), and exists comes from Platform::ProbeWrite not reporting Missing. When LoadFile fails, the reason is "the file could not be read". ScriptSettings has to record unread_ and the loaded field values, and probably re-read the file in Save. Tests should cover a permission-denied file kept as it is with log lines about the reason, and a folder and a FIFO left alone without hanging.